Track boundaries are passed around as byte offsets into the recording's data, while the recorder now thinks of them as frames. Cutting a recording into tracks should take its boundaries as frame counts, and the run journal should keep those same frame counts, so that a boundary can never fall inside a frame. A second problem: when the recording cannot be opened, cutting quietly reports success and hands back no tracks, so the user loses the side with no explanation. That case should fail, produce no files, and give an error that names the recording.

Today CutTracks takes a vector of byte offsets into the data chunk and cuts at exactly those offsets. The tests in this file write a patterned recording, call CutTracks with byte positions, and then compare each track's bytes against the matching stretch of the pattern. The recorder side is moving to frame counts for track ends, and CutTracks will take those same frame counts. It turns them into byte offsets itself by multiplying by kCaptureFrameBytes, capping the frame count first so the product cannot overflow. So every call in these tests that passes bytes now means something else.

I want to keep the cases written in bytes. The assertions compare bytes of track data against bytes of the pattern, and rewriting every table, recordingBytes entry and expected slice in frames would make the cases harder to read. Instead I'll add a small helper local to the test file that divides each byte position by kCaptureFrameBytes. Each call site but the one for the missing recording then wraps its split list in it. That covers the stretches table, the format check with 4000 and 8000, and the part-way failure with kMiB, 3·kMiB and 4·kMiB. The division truncates, so it only works if every byte position in the cases is a whole number of frames. 4000, 8000 and the MiB multiples probably are, for a small frame size. The table cases need a look, because a position that is not on a frame boundary would quietly shift the cut and fail the byte comparison in a confusing way.

The resume test has a subtle point. It writes a RunRecord into the journal before calling CutTracks, and the cutter now writes its input (the frame ends, not the derived byte splits) into that record. If the test seeded the journal with bytes while passing frames to CutTracks, the notes would disagree with the call and the resume would misread them. So record.splits has to get the converted frames too, matching what the cutter itself would store. The byte-valued splits the test keeps for its own bookkeeping stay bytes, because the later loop checks file contents with them.

For the missing recording, the present behaviour is an early `return S_OK` when Open or GetFormat fails. The recorder then sees an empty result with success and has no reason to keep anything for recovery. The cutter will instead return E_FAIL and, when errorText is given, fill it with a message containing the path. I'll rename the test to say that, pass an error string, and check that the message contains the missing path. I'll also keep the checks that files stays empty and the track folder has no entries, because failing to open must still leave nothing behind. The split value there changes to 100, now read as a frame count. Its size doesn't matter, since the open fails first.

The part-way failure test keeps its FileSizeLimit in bytes: kMiB + 44 + 100 is a file size, not a boundary, so it stays as it is. Only the boundaries passed to CutTracks are converted, and the expectations about which track was cut and the "File too large" text stay the same.

What the tests must pin down after this is that a frame count becomes exactly frame × kCaptureFrameBytes bytes of track data, byte for byte against the pattern. They must also show that the journal's stored splits match the frames given, so a resumed cut lands in the same places, and that an unopenable recording fails, names itself in the error, and creates nothing.